Copying or moving a large archive to another folder with the Copy and Move commands gives no feedback, and the user has no way to stop it. The operation runs to the end while the window appears hung. For a multi-gigabyte archive that can take a long time. A copy, or a move across file systems (which is a copy), should show a progress window with a Stop button. Pressing Stop should end the operation promptly. The archive must stay whole where it was, no partial copy may be left at the destination, and the status bar should say the user cancelled.

Right now CArchiveOperationDlg::OnOk calls archive_file::MoveFile or archive_file::CopyFile directly and waits for the result. It shows message 8140 or 8141 if the call fails, and otherwise records the destination and ends with wxID_OK. Nothing reports progress, and nothing lets the user break in. The other part is the delete path, which rewrites an archive through a progress window with Stop. That path should also respond quickly, and the matching long-operations test covers it.

My plan is to route the copy through a CZipProgressDlg of its own, titled "Copying name" or "Moving name" and sized to the archive's file size. Its progress callback goes to HandleCallback with EHC_NOTICE and a percentage, and a non-zero answer means stop. For that, archive_file's CopyFile and MoveFile need to take a progress callback and return ECANCELED when it asks to stop. Their implementation still needs a look: a copy loop that calls back between chunks, and removal of the partial destination file on cancel. In the dialog, an ECANCELED result sets stopped_ and ends with wxID_CANCEL instead of showing an error box. The caller presumably reads stopped_ to show "User Has Canceled Current Operation!" in status field 1, and that still needs checking.

The progress window is shown with ShowWithoutActivating, because the Enter that pressed OK must not also press Stop. A wxWindowDisabler keeps the rest of the program out of reach during the copy. I keep the copy on the calling thread, with HandleCallback pumping events, instead of adding a worker thread, since the existing progress window already works that way.

There are several edge cases. A move inside one file system is a rename, so it is instant and has nothing to stop. The test therefore has to force the cross-device path. I'll add archive_file::SetRenameFunction so the test can install a rename that fails with EXDEV, and restore it with nullptr afterwards. Some file systems clone a file instantly, so the copy can finish before Stop is ever pressed. The test has to accept that case as long as the run took under 300 ms, and otherwise clean up: rename the moved file back and remove the copy. Being cancelled must leave the archive open at its original path.

The test builds a sparse ZIP of 2600 MiB with sparse_archive::WriteZip, so it costs almost no disk. It runs commands 558 (copy) and 559 (move), and answers the destination dialog with ChooseAndOk. A StopPress helper presses Stop on the window with the right title after 300 ms. The test then checks several things. The time from the press to the end must be under kStopBound. The archive's size must be unchanged and OpenPath must still be the archive. The destination folder must be empty. The status text must read the cancelled message. The script must be done with nothing unexpected.

At the end the test stats the file and requires st_blocks * 512 to be under 1 MiB, which proves nothing was ever written into the hole. New includes are needed for sys/stat.h, chrono, ArchiveFileOperations.h, SparseArchives.h, StopPress.h and ZipProgressDlg.h.